The main window state object exposes its panels (latest uploads, queue, search, frame, session, zone, picture grid, category bar, options, catalogue) and its server index as public data members. Any caller, including tests, can reassign or mutate them freely, so nothing stops code from changing window state behind the panels' backs. I want that state reachable only through read access. Tests should go through the same access as other callers, with a clearly separate, test-only route for the few places that deliberately rig state. Tested behaviour must stay exactly the same.

Right now the software-tab tests reach straight into the window. They call window.latestUploads.ListMainClick, read window.queue.ListQueue(), drive window.search and window.frame, and read window.catalogue.CurrentCategory and state->catalogue.DownloadMarks[0]. One test writes through that path too, calling state->catalogue.DownloadMarks[0]->set(4, kMarkTick) to mark a cell behind the search list's back. The zone-mode, change-polling and main-window-state tests lean on the same public fields, including state->ServerIndex read as a plain integer.

The root problem is that MainWindowState is a bag of public members. Reads and writes look the same at the call site, so a test that only inspects the queue uses the same syntax as code that could replace the whole panel. I want every panel and the catalogue behind accessors: LatestUploads(), Queue(), Search(), Frame(), Session(), Zone(), PictureGrid(), CategoryBar(), Options(), CatalogueState(), and ServerIndex() as a function. The accessors have to work on a const window. ChangePollingTest binds `const MainWindowState& window` and reads CatalogueState().FeedSerial and Frame().StatusPanel through it. SoftwareTabTest's CellMarked is a const member that reads state->CatalogueState().DownloadMarks[0]. So const overloads are required, at least for the catalogue and the frame.

That leaves the one deliberate write to the download marks. I could add a non-const catalogue accessor on the window itself, which is what the code already invites. But that puts the mutable door straight back into the production interface. I would rather give tests a separate support header with a static helper, MainWindowStateSetUp::CatalogueOf(*state), which hands back the writable catalogue. Rigging state in a test then reads as set-up, not as normal use. Each test file that touches the window includes that header, whether or not it needs the helper yet, so the support path is uniform. How the helper actually reaches the catalogue still needs a look when I write it, probably through friendship. I also need to check that going through CatalogueState() really stops callers from calling ->set on the marks, since that depends on how DownloadMarks is held.

Methods that are already functions on the window stay as they are: tbcSoftCateChange, BtnCateClick, ChkSelfMouseDown, Timer1Tick, BtnRefreshClick, FormMouseWheelDown and Guard(). Only field access changes. A few lines get longer from the extra parentheses. The ListMainCompare call needs its continuation realigned, and a couple of EXPECT_EQ lines in the polling test wrap their `<< c.name` onto a new line to stay within width. These are mechanical changes only.

This touches every test that reads window fields: at least the software-tab, zone-mode, change-polling and main-window-state suites, and probably any others that use WindowFixture's state pointer. The header of MainWindowState itself has to move the fields to private and declare the accessors, and the new support header has to exist. Any production callers of the old fields, such as the UI glue, probably need the same rewrite. I have to search for them rather than assume there are none.

The tests should pin down that nothing observable moved. Every expectation keeps its value and message: the queue sizes, the "E9 A1 C5 B4 a3 D6 " ordering, the tick strings, the question and error counts, the save-path round trip, and the feed serials 41 and 42. In particular, the search-list test must still see the externally marked cell 4 turn its row red and trigger a question, which shows the set-up helper writes into the same catalogue the panels read.